Drawing titles with an integer scale factor currently enlarges the entire slide by that factor, up to 16 times, before drawing and shrinking it back. That costs far too much memory and time on large frames. Oversampled titles should look the same while only the title areas are enlarged. The fully enlarged image is still wanted when users ask to keep intermediate images.

Today `PrepImage` calls `LoadOrFrame` at f times the frame and scale sizes and draws the titles on that huge bitmap. It saves it as "iw_scaled" if `keepIntermediateImages` is set, then scales down with `ScaleToSize` unless the result already matches the frame's width or height. The whole picture is resampled just to get smooth text. I'll keep that route in a `DrawOnWholeFrame` helper, used only when the user wants to see the enlarged image. The default route loads at frame size and hands the titles to the oversampler, which probably enlarges only each title's box. I'm also switching the load to `LoadToFit`.

The final resize is needed on both routes, so it moves into `BringToFrame`. It takes a factor so the "met the frame's width or height" test compares the drawn size, not the current size. It fits the target with `FitRectInRect` against the file dimensions. The hard cases for box-only drawing are these: text spilling out of a noclip box, overlapping titles, boxes cut by the frame edge, the whole frame used as the box, and transparent pictures. `ImageLastError` becomes thread_local, probably because slides may be prepared in parallel. Tests should check that the fast route matches the existing golden and leaves no iw_scaled file. They should check that the kept route writes a 960x540 intermediate, and that the two routes agree above 40 dB PSNR across those hard cases.